The call-record benchmark builds its million-row call table privately: the fill loop, the party count and the phone-number format all sit inside that one benchmark file. Other benchmarks need exactly the same call data and the same party numbers to look up, and the ledger benchmark has the same problem with its own fill. Copying the loop would let the data sets drift apart and make timings hard to compare. The same generated calls, with the same numbers, should be available to any benchmark. This benchmark must keep measuring the same data it measures today.

Today `CallFile` fills itself in a member `fill()`. Inside one `Transaction` it inserts `kRows` rows into 家庭_通话明细 and commits at the end. Each row's party comes from `qint64(i) * 2654435761u % kParties`, with `kParties` at 5000. Every tenth number gets a "+86" prefix and every twentieth name is left null. Callers use the file-local `partyNumber` to build the "13…" numbers, and `BM_EditCarryingName` and `BM_PhonesNameCalls` rely on it to find parties 42 and 43. Nothing outside this translation unit can reach any of this, so a second benchmark that wants the same calls has no choice but to duplicate it.

I plan to move the generator into a shared benchmark header in the `bench` namespace, beside `spreadDateTime` and `rowCount`. It will have a fill function that takes the database and a row count and returns success, plus `partyNumber`. The fixture then keeps only its constructor and the `qFatal` on failure. I could instead make `CallFile` itself the shared unit, but a free function over a `Database&` is easier to reuse. Another benchmark can fill its own `BenchDatabase`, possibly with a different row count, without taking on this file's singleton. The ledger benchmark gets the same treatment, so both data sets live in one place.

The main risk is that the move quietly changes the data. The following must come across exactly: the column order, the six places, the 主叫/被叫 split on `i % 9 < 5`, minutes `1 + i % 17`, the 0.15 unit price, the 64-bit multiply in the party hash, and the zero-padded nine-digit number format. If any of them shifts, the lookups of parties 42 and 43 may miss, or the timings will stop matching earlier runs. The comment about the 5,000 parties, prefixes and missing names should move with the code, because it explains why the data looks that way. Both call sites switch to `bench::partyNumber`, and the local definitions go away.

To check the change, I will confirm that the benchmark still fills without hitting `qFatal`. I will also confirm that the `firstValue` lookup for `bench::partyNumber(42)` returns a real record id. That shows the shared numbers still match the stored rows, for the unprefixed ones.